Code that reads rows from an FbStatement cannot ask what kind of value a column holds, such as integer, scaled number, float, text, date or blob. Without that, a generic row reader cannot pick the right Qt value type per column. It should be able to.

FbStatement already keeps per-column output descriptors in OutCol, each with a Kind and a scale. Callers can get a name, check IsNull, and use typed getters like Int and Int64. What they cannot do is ask which getter fits a column. NotANumber exists for the case where a caller guesses wrong. The query layer now builds values through a mapping to QMetaType, so it needs a public classification that does not expose the internal Kind enum.

I am adding a public ColumnType enum and a Type(column) accessor that maps Kind onto it. Short and Long become Int32 when the scale is zero, and Int64 becomes Int64 when the scale is zero. Any nonzero scale becomes Scaled, because those are exact decimals and should not be treated as whole numbers. Float and Double become Floating, and Text and Varying become Text. Timestamp, Date, Time, Blob and Boolean map one to one. Kind::Other falls through to Other.

Tests should pin down the scale split, for example NUMERIC(9,2) giving Scaled while INTEGER gives Int32, plus each date and time kind.